Filters that compare a signal with a number, such as `sig > 3`, `5 <= sig` or `sig < 1`, get no help from the fast bit-mask evaluator today. Only equality, inequality and logical operators are compiled to bit masks, so ordered comparisons against a constant use the general, slower path. I want a comparison of an integer signal with a constant, on either side, evaluated as bit masks too, for one-bit and multi-bit signals alike. Results must match the general evaluator exactly, including where the signal has no value yet. Anything else should keep working as it does now.

Right now `BitEvaluator::make` walks the expression and keeps a stack of entries: a column, a constant, or bits already in a register. A signal with no column becomes a load of Missing, and a one-bit column is loaded straight away as its nonzero test. Only a multi-bit column stays a column entry. For the binary operators, only Eq and Neq with exactly one column side get special handling: the constant must have no ranges, the column is loaded with an equality test, and an EqMask or NeqMask step follows. Any other non-logical operator that meets a column gives up. Gt, Lt, Gte and Lte are not in the binary case list, so any expression containing one is never compiled.

The column side can already compare values with a constant. `BitTest` now carries a kind with Greater, Less, GreaterEqual and LessEqual besides Equal and NonZero. The plane view builds greater and equal masks from the highest plane down, and it treats a constant wider than the planes as never equal. So all this compiler needs is to choose the right test and pass it along. I add the four order operators to the binary case list and send them through the column-against-constant path with equality. When the column is on the left the kind follows the operator. When the constant is on the left it flips: `3 > sig` is `sig < 3`, and `3 >= sig` is `sig <= 3`. I could rewrite the expression tree to move constants to the right first, but choosing the kind where both sides are known is smaller and keeps the existing structure.

Missing needs care. Equality keeps its mask step, which the new comment says makes Eq and Neq defined everywhere. A comparison should be Missing wherever the column is, so I emit no mask step for it and let the load's missing bits pass through. I need to confirm that the general evaluator agrees on that. Any other shape of order operator, such as column against column, bits against a constant, or constant against constant, returns nullopt rather than guessing.

One-bit columns are the awkward part. Because they are loaded as bits immediately, `bit > 0` or `bit == 5` never reaches the column path. So I keep every existing column as a column entry and load only an absent column eagerly. The old rule rejected any column used for its 1-bit value by a non-logical operator. That rule would now also reject one-bit columns that used to work, such as `a == b` with two one-bit signals, so it has to go. Instead, `bits` refuses when its 1-bit value is meant with a nonzero test on a column that is not `one_bit()`. For one-bit columns that gives the same load as before, and multi-bit columns are still rejected. A one-bit column against a constant now takes the test path, so `bit == 5` compiles to an all-false equality instead of failing on the constant being above 1.

Everything else stays as it is: `all_int()` is still required, constants with ranges are still refused, and logical operators still take each side's truth. The column's `BitTest` and plane reader are already updated for the new kinds. The dense read of every index in a stretch belongs to other evaluation paths and does not change this compiler.

Tests should compare the bit evaluator with the general evaluator for all four operators, with the constant on each side. They should use constants of 0, 1, inside the range and wider than any stored value, on one-bit and multi-bit columns, over stretches that start before the first point so Missing shows up. They should also check that `a == b` on one-bit signals still compiles, that a multi-bit column used as a 1-bit value still falls back, and that column-against-column comparisons fall back.